The DiagnosticsLog entry in the operations table carries an extra trailing description, "the data logs keeping to their meter (the .XLF log)", that is hard to understand. It should read like a plain entry with a name, cable configuration and walk function, so the table stays consistent and readable.

Right now Operations() builds a list of TOperation entries, and DiagnosticsLog gets four values: its name, an ini-style block describing two Dorvex cables (the second with Plugged=0), DiagnosticsLogWalk, and a prose string. The string's wording is unclear and says nothing about how the walk behaves. AppTransfer, the next entry, opens with the same two-cable setup, but I can't see its tail here, so I still need to check whether other entries pass a fourth value. If TOperation gives that field a default, dropping the string only changes what DiagnosticsLog reports. If the field is going away entirely, the struct and every place that reads it have to change too.

I'd rather remove the text than reword it, because nothing in the walk needs it. The cable configuration and DiagnosticsLogWalk stay exactly as they are. I need to check whether anything prints or matches on this description, such as help output, logs or expected test output, and update it. A test should confirm DiagnosticsLog still resolves to DiagnosticsLogWalk with the same configuration, and that any description-dependent output no longer contains the removed phrase.